Enabling, disabling or restarting a simulated network adapter that stands for a real host interface only updates the machine's recorded state, while the host interface itself does not change. Disabling it should take the interface down. A restart should apply the driver parameters written for it and bring it back up. When the host refuses, the change should fail and the recorded state should stay as it was.

Today MachineContext holds only the profile, the state store and the host folders. SimDeviceSetup::applyPropertyChange goes straight into m_ctx.state->modify and records the new device state. No part of the machine can act on the change or veto it before it is recorded. Host adapters need both: their state change has to be carried out on the real interface, and a kernel refusal has to stop it.

I am adding an optional hook to the shared context, beforeDeviceStateChange, a std::function that takes the instance ID and the state change code (1 enable, 2 disable, 3 restart). It returns zero to go on, or the error that refuses the change. Putting a std::function on the context keeps SimDeviceSetup free of host networking code. Machine installs a lambda that forwards to hostDeviceStateChange, and devices that are not host adapters return zero. applyPropertyChange calls the hook only when it is set and returns fail(refused) before any state is modified. A test should check that a refused change leaves the recorded state exactly as it was.